Game state can now be serialized to bytes and rebuilt from them, which is how pickling works. That decoding path is not fuzzed, and nothing replays its seed inputs or saved crash inputs in the regular test suite. A regression in how untrusted bytes are parsed could therefore slip through unnoticed. The state-bytes fuzz corpus should be replayed as an ordinary unit test, the same way the FEN and ops corpora are.

This test file already has a helper, replay_target. It takes a target name and a runner, and the FenTargetReplaysSeedsAndSavedFailures and OpsTargetReplaysSeedsAndSavedFailures tests use it to feed every stored input through fuzz::run_fen_input and fuzz::run_ops_input. Elsewhere, the bindings gain a bytes form of State and ChessEnv through __getstate__ and __setstate__. That form goes through a from_bytes decoder (env/state_bytes.hpp), so there is a new parser of arbitrary input with no corpus replay behind it.

I will write a fuzz entry point, fuzz::run_state_bytes_input, in fuzz/state_bytes_target.hpp, next to the existing fen and ops targets. I will register it here under the name "state_bytes" and reuse replay_target rather than writing a separate loop, so seeds and saved failures are handled the same way for every target. The corpus directory name has to match that string, and I still need to check how replay_target resolves the name to a directory. The runner must tolerate malformed or truncated bytes by rejecting them rather than crashing. Valid seeds should probably round-trip, decoding and re-encoding to the same bytes. This test pins down that every stored input runs cleanly through the target.